The wait cursor logic is duplicated. The archive commands file defines its own private WaitCursor class, and other parts of the app include a version that lives under the app layer. There should be a single shared busy-cursor helper that lower-level UI code like exchange can use without depending on the app layer.

Right now the archive commands file declares a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. That is why the file includes QApplication. Elsewhere the app code includes app/WaitCursor.h, which is probably the same RAII idea. The exchange module is the reason for the copy: it probably should not include headers from app. So I am moving the helper down into base/ui/WaitCursor.h, where both layers can reach it.

I will drop the local class and the QApplication include, include the base header, and repoint the app files that used app/WaitCursor.h. I still need to check that the shared class keeps the name WaitCursor, matches the non-copyable RAII behaviour, and lives in whatever namespace these call sites expect. Any other file that includes app/WaitCursor.h needs updating, and the old header should then go away. Nothing should change at runtime, so a build across all modules is the real check.